The operand dialog copes badly with large relations and many relation names. Every time the pairs change, the pair list is refilled row by row, which is slow for long relations. Only one row can be selected, and there is no way to get pairs out of the list. The concrete relation box is a read-only drop-down holding every name, so finding one relation among many is tedious. The dialog has a fixed, small size. Wanted: long lists that show promptly, several rows selectable, Ctrl+C in the list copying pairs as text, type-to-find for relation names, and a resizable dialog that opens at a useful size.

Today `pairs_` is a `wxDataViewListCtrl` with single selection. `ShowMembers` compares `shownRows_` with `model.rows` and, when they differ, deletes every item and appends a `wxVariant` pair for each row. The control therefore holds its own copy of every pair, and a relation with many rows costs a full rebuild each time it changes. The concrete box is a `wxCB_READONLY` combo box filled with all of `model.concreteNames`. The dialog has no resize border, and the list is fixed at `kListWidth` by 150.

The refill is the heart of the problem, so I want a virtual list. A `wxDataViewCtrl` over a small virtual-list model that reads `model.rows` only fetches the rows it paints. `ShowMembers` then just resets the model's row count. I add the two columns with a fixed width so the control does not measure every row. I could keep the list control and append rows in batches, but that still copies everything. Once the list is a plain data view, it can also allow multiple selection, which copying needs. Row lookups go through the model's `GetRow` and `GetItem`, and not through `GetSelectedRow`, which is gone. Item activation takes its row from the event's item, not from the selection, because with several rows selected the two can differ.

Multiple selection changes how `model.selectedRow` works: it becomes the first selected row. I treat "all rows selected" the same as "none selected", so Copy takes the whole list in both cases, and I avoid walking a huge selection array just to find row 0. Copying writes "left TAB right" lines in list order. The text is capped at `kMaxCopyBytes`, and if the pairs exceed the cap the person sees a message instead of the clipboard being filled. Ctrl+C copies only when the list or its main window has focus, so the key still copies text in the boxes.

For the names, I make the combo box editable and list at most `kListedNames` names, those that begin with the typed text. This probably needs a model call that returns names from a prefix and another that resolves the text when Return is pressed; I still have to check what the model offers. There are a few traps. Picking a listed entry fires a text event too, so I ignore text events while an entry is selected. Calling `Set` on the box wipes the text and the caret, so I put both back. Changing the list during a keystroke confuses the toolkit, so I defer the refresh with `CallAfter`. Return on text that matches no name rings the bell.

For sizing, the dialog gets a resize border. Its list's minimum height drops to 100, and after it is shown it grows: wide enough for the widest name in either box plus the box chrome, but no wider than the slot step, so neighbouring dialogs do not overlap. It is also taller, though no lower than the main frame's bottom edge. I do this after the dialog is up because window managers place oversized new windows by their own rules. The columns split the list's width again on each resize. I also track the last active operand dialog through activation, selection and guarded actions, and clear it in the destructor, so a frame-level Copy command can probably find its target.

The header needs the new types and members. The wiring tests need to select rows through the virtual model's items. The group callout test can now drive a real `OperandDlg` with `PairList` and `RowTop` instead of building an imitation, which implies `DrawGroupCallout` has a narrower signature that still needs to be updated. Tests should pin down several things: a row reached through its item gives the right `CellText`; activation edits the activated row; copy output covers both the partly selected and the all-selected case; and typed text narrows the listed names and survives the refresh.